The render summary's "played:" line says "no headphone profile" whenever no profile is chosen, even when Eq bands switched on by a --param or a restored state, and a "Headphone gain" that is not 0 dB, still shape the output. Someone reading the summary is then told nothing is applied when something audibly is. Without a profile, the line should name the bands that play (for example "Eq bands 0, 4 and 7"), the correction amount when it is below 100 %, and the gain. Plain "no headphone profile" should appear only when none of these plays.

Today PlayedText checks two things first. If headphone correction is off, the line says "headphone correction off". If the headphone name is empty or kNoModelName, it says "no headphone profile" and stops. Only after that does it look at whether any band is on and at the amount. The report carries a single bool, correctionBandOn, which RenderStream builds by OR-ing every band's Eq on/off value. So without a profile, the bands and the gain are never looked at. A bool also cannot say which bands are on, and the new wording has to name them.

My first step is to have RenderStream store the indices of the bands that are on, as correctionBandsOn, a vector of ints. PlayedText can then test whether the vector is empty where it used to test the bool, and it can turn the indices into "Eq band 2" or "Eq bands 0, 4 and 7". SameProfileNote already builds that kind of "a, b and c" list inline. I'll move that into a small AndList helper over strings. SameProfileNote will quote its file names first and then call the helper, so its output does not change.

In PlayedText I'll build two pieces up front. One is the gain phrase, which is empty when the absolute gain is below 0.05 dB, the same threshold used today. The other is the band phrase. After that, besides the "headphone correction off" one, there are three branches. Plain "no headphone profile" is said only when there is no profile, no band is on and the gain phrase is empty. The flat branch covers no band on or an amount of 0 or less. Without a profile it says "no headphone profile" and adds ", Eq band N" when bands are on. It then adds " at a correction amount of 0 %" when bands are on, " with every band off" only when a profile is set, and then ": no correction" and " but" followed by the gain. That gives "no headphone profile: no correction but "Headphone gain" -3.0 dB" when only the gain plays.

I'll merge the two playing branches, the partial amount and the full amount, into one. Its subject is either the profile name or "no headphone profile but" with the band list, followed by " correction". It adds " at X %" when the amount is below 100. Without a profile it also adds " and" with the gain. With a profile, the gain is still said only in the flat case. There it is the one part of the profile that can be heard, and I'm keeping the existing profile wording as it is. Folding the two playing branches together avoids writing the no-profile subject twice.

The header comment for PlayedText needs the new no-profile examples. The test file's header comment also needs a line saying the summary names the bands and gain that a --param or restored state switched on without a profile.

Tests should pin these cases exactly. A run with no parameters still reads "no headphone profile". Band 0 plus a 3 dB gain gives "no headphone profile but Eq band 0 correction and "Headphone gain" 3.0 dB". Bands 4, 0 and 7 at 50 % list in index order as "Eq bands 0, 4 and 7 correction at 50 %", because the vector fills by band index. A state saved from that run and restored with --state-in says the same. A gain alone gives the colon form. A band at amount 0 gives "no headphone profile, Eq band 2 at a correction amount of 0 %: no correction". The existing profile cases should stay green, which confirms the merged branch words "correction at 99 %" as before.